The execute benchmark strictly alternates single calls between the measured service and the reference service. I want a way to send a run of consecutive calls to one server before switching to the other. Alternating one call at a time may hide or distort behaviour that only shows under back-to-back load. Counts and failure figures must stay correct even when the count is not a multiple of the run length.

Today RunExecuteBench loops over warmup plus count, and on each index it calls ExecuteOnce once on every Measured target. The servers therefore interleave call by call. I plan to keep the same overall index range but step through it in blocks. For each block, every target runs its slice of indices before the next target takes its turn. Each call still passes `i >= settings.warmup`, so the warmup/measured split stays per index and does not depend on block boundaries. The driver reads the block size as a number option that defaults to 1. With a block of 1 the order matches the old alternation. The option also has to be registered in Dispatch's list of allowed names and noted in the usage comment.

The risky edge is the last, partial block. The inner loop has to stop at the total, and it must not skip or repeat any index. A test should use a block size that divides neither the total nor the count: 30 measured, 3 warmup, block 7. It should confirm that each server still reports exactly 30 calls. The acking server should show no non-facks, and the refusing reference should show all 30 as non-fack. That proves the results stay attached to the right server.